Several test files for the command-line tools (zipread list, extract and split-archive tests, folder-encrypt) each carry their own copies of the same small helpers: a way to run a shell command and capture its exit code, stdout and stderr, shell quoting, a check that an outside tool is installed, the path to a built tool, and a snapshot of an extracted folder tree. The copies have drifted apart in small ways. I want these tests to share one common set of helpers with one consistent behaviour, so that a fix lands in one place, while every test keeps checking exactly what it checks today.

In the split-archive test the file-local helpers are a RunResult struct, a Quote that wraps text in single quotes, a Have that asks `command -v`, and a Tree function that maps each relative path to its content, with a trailing "/" for directories. Run is a fixture method. It wraps the command in a subshell, feeds it /dev/null on stdin, sends stdout and stderr to files in the fixture's temporary folder, and takes the exit code as (status >> 8) & 0xFF. Zipread builds the tool path by hand from ZR_TOOLS_DIR plus "/zipread/zipread" and puts "timeout 120" in front of it.

The sibling tests repeat most of this, and the copies have already drifted. The list test's Run has no subshell and no </dev/null. The folder-encrypt test has its own TRun with ExitCode and Err, a RunShell that writes $? to a file in a scratch TempDir and returns -1 if that fails, a Quote that takes an fs::path, and a Have that silences only stdout. The extract test has a Snapshot that also records mtime, permissions and symlinks. So the same words mean slightly different things in each file, and that is the real problem.

I plan to move these helpers into one shared test header, tests/tools/tool_run.h, in the testing_support namespace. It will hold RunResult with exitCode, out and err; Quote; Have; RunShell; ToolPath(name); and TreeSnapshot with an optional TreeDetail. I could instead keep Run as a fixture method and just share the struct. But Run only needs the fixture to find a spot for its capture files, and a free function with its own scratch space fits every caller, folder-encrypt included, since it has no such method. A TreeDetail mode is better than two snapshot functions: the extract test asks for content plus time and mode through TreeDetail::ContentTimeMode, and this file wants the plain content map. The default mode therefore has to give exactly what Tree gives today, content only with "/" for directories, or the BothKindsOfPartNames comparisons would change meaning.

Some details matter. The split test depends on stdin being closed. A zipread that waits for a missing disk must not sit reading a terminal, and together with the 120-second timeout that is what makes "waits for ever" count as a failure. So the shared RunShell must keep the subshell and the </dev/null. The list test picks up that behaviour too, which should do no harm. Quote is called here with strings and with `dir_ /` results, and in folder-encrypt with fs::path values, so the shared version probably needs to accept both. The exit code must still be the shell's status and not the raw system() value. ToolPath("zipread") has to resolve to the same ZR_TOOLS_DIR-based path as before. Have is probably still used further down this file, and with `using namespace testing_support` it now comes from the header.

Apart from those points, this file's edits are mechanical. <cstdlib> goes, the new header comes in, and each Run becomes RunShell and each Tree becomes TreeSnapshot. That covers the fixture's SetUp, Joined, Zipread, and the list, extract and encrypted-set tests. The other callers change the same way, and folder-encrypt also switches to the lowercase exitCode and err fields.

For testing, the existing suites are the main check: the split, list, extract and folder-encrypt tests should pass unchanged where zip and unzip are present. A small direct test of the shared helpers would be worth adding. It should show that RunShell returns a command's exit code, stdout and stderr separately, that stdin reads as empty, and that the default TreeSnapshot of a small tree with an empty folder lists exactly paths and contents.